The media generator writes no picture for the window's desktop icon, so the game window shows the desktop's default icon. It also writes no sound for a ship being hit. The generator should produce both: an icon picture that stays sharp when a desktop shows it large, and a short hit sound, so the window and play screens have them to load.

Today writeTextures saves the galaxy-based screens, from the menu's load screens to the lose screen. writeSounds saves laser, explosion, power-up, hover, the two lose sounds and the menu song. Nothing writes a file at MediaFiles::WindowIcon or MediaFiles::Hit, yet the session now tries to open the icon and the play screen lists the hit sound, so both must come from here. For the icon I render the icon art from the same galaxy as the other textures. I save it enlarged by two, since pixel art scaled up by a desktop would blur. The session refuses any icon larger than 512, so the doubled art has to stay within that; I still need to check the art's size. I save the hit as mono, like the other effects.

Tests should check that the hit sound's length, rate and headroom fall in a short range, as the hover sound's do. They should also check that two lasers and a hit over an explosion, plus the song, stay below full scale. The icon should load as an image within the session's limit.